When the MQTT broker restarts in the middle of a pass, the live network subscriber reconnects as a stranger. The broker therefore does not deliver what the stations sent while the subscriber was away, and nothing tells the user that frames are gone. I want a reconnecting subscriber to pick up its old session, so a broker that kept it hands over everything that was queued. When frames may have been lost anyway, the subscriber should say so, both when it happens and in the network problems summary. `MQTT_CLIENT_ID` should let users choose the identifier themselves.

Today `StartNetwork` fills in the broker address, the user name and the password from the environment, then creates the `MqttClient`. It never sets `options.ClientId`. The client probably connects under a fresh or broker-assigned identity each time, so after a broker restart the broker sees no prior session for it. It then has no reason to hold the messages published while the subscriber was reconnecting. `NetworkProblemsText` reports refusals and frames that left the merging window early, but it has nothing that says frames could be missing. The loss is silent in the console and in the recording.

The fix has two parts. The first is an identifier that is stable across reconnects and across restarts of the program. I could generate a random id and store it somewhere, but that needs a place to keep it. Instead I derive it by hashing the things that define "the same subscription": the application name, the host name, `MQTT_USERNAME`, the network url and the absolute path of the recording. When there is no single recording path but a series is set, I use the recording folder. Each part ends with a NUL before hashing, so adjacent parts cannot run together ambiguously. The result is "orvella-" followed by 15 hex digits of a SHA-1, 23 characters in all, which is probably meant to fit the longest client id every MQTT 3.1.1 broker must accept. `MQTT_CLIENT_ID` overrides all of this. I must document that two subscribers must never share one id, because the broker would disconnect one in favour of the other.

Hashing the folder means `Impl` has to remember it. `SetRecordingFolder` currently only builds `series`, so it must also store the folder string. It still needs a look whether that setter always runs before `StartNetwork`. If it does not, the id would be computed from an empty folder. Without any recording, the id still varies by url, user and host, so it stays stable for a repeated invocation.

The second part is detection. A broker may have lost its sessions, for example after a restart without persistence. `MqttClient` needs a way to report that its session was not resumed, and that belongs in the client code, probably as a gap callback given a reason. Here I register that handler and record the reason with a UTC timestamp in `framesMayBeMissing`. Unless the receiver is being destroyed, I emit it at once through `NetworkNotice`. `NetworkProblemsText` appends the last such reason after the existing parts, joined with "; ". Keeping only the latest is enough, since it carries when and why.

The test should restart the broker mid-pass while the subscriber is stopped with SIGSTOP, publish frames 6 to 10 and then resume the subscriber. It should run twice, once with the broker keeping sessions and once with it forgetting them. With the session kept, all ten frames must reach both stdout and the recording. With it lost, only the first five should arrive, and stderr must contain "frames sent while it was away may be missing". That text must not appear when the session was kept. The burst test's comment should also be reworded to point at the README's broker configuration rather than mosquitto's defaults.